Screen-building code keeps writing padding as four positional values, repeating the horizontal and vertical amounts by hand, for example PILL_PADDING_X, PILL_PADDING_Y, PILL_PADDING_X, PILL_PADDING_Y. This is noisy and easy to get wrong by swapping or mistyping a slot. Symmetric padding should be stated once per axis in the screen files, with identical rendered layout.

In this file, card_row builds FlexPadding{0, SETTINGS_ROW_PADDING_Y, 0, SETTINGS_ROW_PADDING_Y} and header_row's pill builds FlexPadding{PILL_PADDING_X, PILL_PADDING_Y, PILL_PADDING_X, PILL_PADDING_Y}. Every call site repeats the same left/top/right/bottom pattern, so a slip in one slot would silently give lopsided padding. Several other screen files carry the same pattern. I'm adding one small helper next to outlined_surface and filled_surface in the shared screen helpers. It takes horizontal and vertical and returns FlexPadding{horizontal, vertical, horizontal, vertical}, matching the field order the old literals used.

I'm keeping it a free function beside the existing surface helpers rather than adding a constructor on FlexPadding, so the widget type stays untouched. Once every use in this file goes through the helper, the `using widgets::flex::FlexPadding` line has no users left and can go. The helper must be declared somewhere this file can see, probably the shared screens header; that still needs a look. Padding values stay exactly the same, so a layout or snapshot test should show identical edges for the card rows and the status pill.